When a column is too narrow, the grid replaces any cell text that looks like a number with hash marks. A telephone number kept in a text field is text, not a number, so it should be cut at the cell's edge like other text instead of turning into marks.

Today defaultDrawColumnCell passes the cell's text to drawCellText, and fittedCellText decides from the text alone. If the text is wider than the cell and isNumberText accepts it, the text becomes a run of '#' marks. So a text or memo field that holds digits, such as a telephone number, shows marks when the column is narrow. The grid already has the cell's field, so the field's type should decide. I add a small contentOf helper. It returns Text for a Text or Memo field unless the field's def() sets holdsNumber. Everything else, including a null field, stays ByLook, so number, date and other fields keep today's behaviour.

The choice passes through drawCellText as a defaulted argument, so other callers keep the by-look rule. I could instead have marked number fields as Number, but ByLook already covers them. Telling the text fields apart is the only thing that changes. Tests should check three cases in a narrow column. A digit string in a Text field is drawn as is and clipped. A holdsNumber text field still shows marks. A Number content argument gives marks even for text that does not look like a number.